The report prompt's format dialog keeps its result in two places. It holds its own state, and it also copies the HTML/text choice and the chosen file path into process-wide globals that any code can read or write. The dialog already reports the chosen path itself, so the globals only duplicate that state. They can also go stale between prompts, and the tests end up checking these side channels. The dialog's own answer should be the single source for the format and the path. It should also be possible to ask the dialog directly which format is currently chosen.

Right now ReportFormatDialog tracks the choice in m_bHtml and the file in m_strReportPath, and exposes the path through ReportPath(). On top of that, OnHtmlFormat and OnTextFormat each write the pair g_bHtmlFormat/g_bTextFormat, and ChooseReportFile copies the path into g_strReportPath. OfferReportHere clears g_strReportPath at the start of every prompt. These globals are declared in the OfferReport header, which is also why the dialog's source includes that header. The header comment describes them as mirrors "for readers outside it", but the dialog's own accessor is the natural reader. Keeping two copies in sync is just extra work, and it is easy to get wrong: g_bTextFormat could stay true from an earlier prompt, and the format test sets it that way on purpose before building the dialog.

I'd rather remove the globals than keep them and add more syncing. The dialog already has the facts, so I add a small IsHtml() accessor that returns m_bHtml. That lets tests and callers ask about the format without reaching into process-wide state. After that, the atomic and string includes and the extern declarations in the OfferReport header can go, along with the definitions and the clear() call in OfferReportHere, and the dialog no longer needs to include OfferReport.h. Whether any other code reads these globals still needs checking before I delete them, because the build will break if something does.

In the tests, the saving case still checks g_bReportSaved, the filter and the file name that the save dialog was given, and the file contents, but it no longer compares the removed globals. The cancel case keeps checking that nothing was saved and no file was written. The format-dialog test should pin down that a new dialog starts on HTML (IsHtml true), that clicking text flips it, that clicking the already-ticked text keeps IsHtml false, and that clicking HTML restores it. The radio check states should stay in step with IsHtml throughout.